When someone else renames a group while that group's Details sheet is open, the sheet goes on showing the old name. The same happens when the name is cleared and the title should fall back to the list of participants' names. The open sheet should follow the store as changes come in from the chat engine's parsing context, and show the new name at once. It should also not re-read itself when only the group's last message moves, because that is needless work and wakes up whatever listens for the sheet's changes.

The Details sheet (QVKChatDetailsViewController with its ChatDetails model) takes the group name when setConversation is called. A rename from a peer does not happen on the screens' context. It is made on a child context that the engine creates while parsing a notice, saved there, and then pushed to the main context through the persistence controller's save. As far as I can tell, the sheet does not observe that merge for its conversation's properties. The label therefore keeps the text it had when the sheet opened. I still need to check exactly which notification the merge raises on the main context and whether ChatDetails hears it at all.

I want the details model to listen for changes to its own conversation object once they are merged into the main context. It should re-read and emit ChatDetails::changed only when a field it displays changes, such as the room name or the participants. Re-reading on every object change would be the simplest listener, but it would also fire when a new message updates the group's last message, and that happens far more often than a rename. So the filter has to look at which keys changed, not only at which object.

There are several edge cases. A name set to empty has to fall back to the participant-derived title, "1001, Bea, Cai" in this setup. A second rename after a clear must still come through, so the subscription has to survive more than one update. The change arrives asynchronously, so the label has to be checked eventually, not right away.

The test opens a sheet on a group and holds a QSignalSpy on ChatDetails::changed. It then runs a series of steps, each on a fresh child context created with Context::createChild and performAndWait, followed by a save of both the child and the persistence controller. The steps are a rename to "Crew", an incoming message, a cleared name, and a rename to "Crew 2". After each step it checks usernameLabel(), groupName(), and whether changed fired. For the message step, changed must stay silent while the title remains "Crew".